The benchmark's table-only figures cover locating by caption, but not opening a book or switching its order. Because of that, the cost of the table's own loading and reordering can't be told apart from redrawing the bound controls. We want bare-table figures for open and order switching too, so work on the ordering code can be measured directly.

Right now the benchmark opens the bare Table once on bf.db in caption order, starts a timer, and times only the locate calls for the typed prefixes. The figures for opening and switching order are therefore measured only with a control bound, so they include redrawing the editor and list. The ordering code is getting attention, for example in how it reorders rows by scan and folds captions. Its share of those figures should show up alone.

I'll open the bare table five times, closing it before each run and restarting the timer, and report the median as open_table_only_ms. Then I'll switch order six times, alternating DateOrder and CaptionOrder, and report the median as switch_order_table_only_ms. A median keeps one cold run from skewing the result. The loop starts with CaptionOrder open, so the first switch goes to date order, and every switch is a real change. The locate timing has to get a fresh restart after these loops, or it will include their time.